The library code reads the application's option strings straight from AppState to build its thumbnail and save options. This ties the library to the app layer. The library should depend only on its own option structs, and the translation from the options file should be kept on the app side, with the same behaviour as today.

Right now the thumbnail file includes app/AppState.h. It also defines ThumbnailOptions::fromState, which maps OptPreview01 to OptPreview03 through a small flag helper: any text other than "0" counts as true. SaveOptions::fromState does the same for QBmenub and OptPreview04. Both leave the library holding a forward declaration of AppState and knowing option names that belong to the options file. I'll delete both static members, the flag helper and the AppState includes and declarations. The conversion moves into an app-level pair, thumbnailOptionsOf and saveOptionsOf, in app/LibraryOptions.h. That is better than keeping a thinner bridge inside the library, because the dependency then points only from app to library.

Every caller has to switch: SkinOpener, HomePage's previewSkin, SavePage's three save paths and the load-skin test. The test should keep pinning the same rule, that "0" clears an option and any other text such as "yes" sets it. It should also check the defaults of a fresh state. The save options probably deserve a matching check.